When a programmed start or stop fails, the engine shows its error box from inside the recorder's tick. That box waits for the user, and further ticks run underneath it. Today a shared busy flag and a check on whether the engine is showing a message keep those ticks from running the step twice. This is fragile and spreads across windows. The engine's failures should be shown the same way as the recorder's other boxes, after the failing step is done. Opening a recording file should also use those boxes.

At present, RecorderModel::tick refreshes the display and then returns early if services_.engine.showingMessage() is true or the shared programmedStepBusy flag is set. Otherwise it sets the flag, handles an interrupted capture or runs the due programmed steps, and clears the flag. The flag is a bool reference that WindowRegistry owns and passes to every recorder through RecorderServices. The cause of the problem is that the engine's boxes are modal and nested, so a tick can run inside another tick. I could keep patching the guard, but the cleaner fix is to send the engine's reports through the registry's asker_. Its boxes open after the current step has returned, so reentry can no longer happen. Then programmedStepBusy and its wiring in recorderWindowServices can go, and the tick loses its guard.

The registry connects the engine in its constructor with reportThrough(&asker_). It disconnects in the destructor with reportThrough(nullptr), because the engine outlives the windows and the asker, and later reports should go to the log instead. This mirrors how the power callback is cleared. The openRecordingFile command likewise moves from the platform dialogs to asker_. That is probably a signature change that still needs checking. Tests should cover several things. A failing programmed start should be marked done before its box appears. A tick while that box is pending should not run the step again. A report sent after the registry is destroyed should not reach a dead asker.